The low-order field-point routine adds every panel's contribution straight into the shared output arrays for radiation and diffraction potential and velocity. That happens inside the parallel loop over field points, once per panel, mode, heading and component. Neighbouring field points sit next to each other in those arrays but are handled by different threads, so the writes are scattered and collide across threads. The routine should run faster on many field points and many threads. Its results must stay the same, and it should behave like the high-order routine, which gets the same fix.

Today FLDPTLO runs a parallel body per field point i. For each panel j in the same tank, and for each symmetry index k, it updates PRADF(i, p), VRADF(d+1, i, p), PDIFF(i, ib) and VDIFF(d+1, i, ib) in place with -= and +=. The field-point index is not the fastest-varying one for the velocity arrays. For the potential arrays i is leading, so neighbouring field points share cache lines and probably run on different threads. Each of the very many read-modify-write updates therefore touches memory that other threads are also writing. That costs time through cache-line contention and strided access, even though no two threads write the same element.

My plan is to give each field point a small local accumulator, constructed with i, before the panel loop. Every update then goes through that object, indexed only by mode position, heading and component. After the loop a single store call writes the totals back into the shared arrays. I am not putting atomics on the shared arrays, and I am not reordering the loops so i becomes the innermost index. Either way the shared arrays would stay in the hot loop, and the parallel split over field points would have to change. The accumulator keeps the arithmetic and the loop order exactly as they are, and it moves only where the partial sums live. FLDPTHI has the same pattern inside its sink lambda, so it gets the same accumulator and the same store after span_sums. Both routines then share one helper.

The main edge case is what store does to the existing contents. The old code added onto whatever PRADF and the others already held. So either store has to add, or the arrays must already be zeroed before these routines run. I need to check where they are initialised before I settle on that. The accumulator must start at zero and cover exactly NBETAF headings, all mode positions reached through IMODPOS, and components 1 to 3. When a point fails and sets the failed flag, store still runs on whatever was summed so far. That matches the old partial in-place writes, and IERR is reported the same way. Points whose tank matches no panel should still come out zero.

A test should run both routines on a small case with several field points, modes and headings, with and without dipole panels. It should compare all four arrays against values produced by the current code. The per-element summation order does not change, so I expect the results to match closely and probably exactly. The test should also cover different thread counts.